The playable reference classes, the name-based and hash-based kinds, still convert themselves into the protocol's product-reference type. That ties the content model to the protocol layer. The model should stand on its own, without depending on or including protocol headers.

Right now CPlayableRef_Name::ToCWProductRef builds a CCWProductRef from the product name, m_objReleaseVersion and m_strName. CPlayableRef_Hash does the same from m_strHash. Both files include quillmoor/protocol/CCWProductRef.h only for this. As a result the model layer, which also matches and resolves playables, reaches up into the protocol. I want the dependency to run the other way, so I'm taking the conversion out of both classes and dropping the include.

I am not keeping a thin forwarding method, because that would still need the protocol type in the model. The declaration in the shared CPlayableRef base and the subclass headers also has to go. Any callers probably need a look so they can build the CCWProductRef themselves from the ref's name, version or hash.

MatchesPlayable and Resolve stay the same. A test should confirm the model builds and links with no protocol headers, and that the existing matching behaviour still holds.